Saving a game writes the client's files and then the server's world as two separate steps. If writing fails, or the program is killed partway through, the previous save can be left half-replaced. A failure is also never reported. A save should be all-or-nothing, and the player should be told when it fails. A player who resumes into a freshly made world because theirs was missing should be told that too.

Today the automatic save, the save at game end and "Save and exit" all do the same thing. They call Client::saveGameState, then the server saver (m_serverSaver or hooks.saveServerGame), and nothing checks whether anything was written. A crash between or during those writes leaves a mix of old and new files. "Save and exit" quits even when the save failed. I'll give the game header one entry point, saveGame, that returns false on failure. It wraps both writers in a SaveSet so the files commit together or not at all. On failure the previous save stays intact and the player gets a notice. saveAtGameEnd and runAutoSave will call it, and "Save and exit" returns without quitting when it fails. That means saveGameState and saveMap must now report success, which changes the saveExploredMap hook so it returns a bool.

For notices, showErrorMessage alone is too brief for something this important. A new showNotice shows the text in the centre and also keeps it in the message log. The missing-world message after a "both" resume reuses it. A save cut short before a restart is recovered before any files are read. Tests should stop a save at each step and check that the character folder matches either the old save or the new one in full. They should also check that the no-world notice appears twice, once in the centre and once in the log.